The grid pane owns the rows of the node it shows, plus the "filling", "showing a node" and "rows edited" state. It also reaches straight into the text pane of its window to lock it. So the rows live and die with one widget, and nothing else in the window can read or change them without going through the grid. The grid and text panes are also bound tightly to each other. The rows and their edit state should belong to the window, with the grid only showing and editing them. The text pane should learn about the hit cell without the grid knowing its type. Node kinds should be typed, not bare ints.

Today CPellixGridView keeps its rows inside CGridRowModel as a vector of owned GridRow records. It tracks m_bFilling, m_bShowingNode and m_bRowsEdited itself. AddRow marks the rows edited unless a fill is running. DeleteAllRows clears the model, resets the hit cell and the showing-node and rows-edited flags, and calls SetLocked(1) on a QPointer to the CPellixView text pane. The view also derives from CGridPaneLink, so that InsertEmptyRow and IsShowingNode are reachable through that interface. Kinds travel as int everywhere.

The problem is ownership. The document's rows and the "edited since fill" fact are window-level state, but they sit in a widget. Anyone wanting them has to hold the grid, and the grid has to hold the text pane. I want a per-window CEditContext that owns the rows and the fill and edit state, and emits signals around reads, resets, inserts and changes. The grid gets SetEditContext and forwards to it: AddRow, DeleteAllRows, BeginFill and EndFill become calls on the context. AreRowsEdited and IsShowingNode become queries on it, and both return false when there is no context. The model stops owning rows. It holds a QPointer to the context and turns the context's signals into beginResetModel and endResetModel, beginInsertRows and endInsertRows, and dataChanged across the whole row, because a new kind can decide whether the name is editable.

One alternative is to keep the grid as owner and let the text pane and others subscribe to it. That keeps the widget as the source of truth, which is the thing I want gone. For the text pane, I replace the direct pointer with two signals. cellShown carries the text, row and column. cellCleared fires when no writable cell is hit, and the window wires it to the pane. OnRowsReset clears the hit cell and emits cellCleared. It runs both on the context's rowsReset and on SetEditContext itself, so a row position left over from another node or context never reaches the pane. With that, CGridPaneLink and the PaneLinks include drop out, and InsertEmptyRow is no longer an override.

There are edge cases. An open cell editor holds text the context does not have yet, so I connect aboutToReadRows and rowsAboutToReset to EndCellEdit. Swapping contexts must disconnect the old one from both the view and the model, or stale signals would drive a model that points elsewhere. The window destroys the context after its panes. The model still handles the context's destroyed signal by resetting to no rows, and QPointer covers the view side. On rowInserted the view scrolls to the new row through the sort proxy. BeginFill passes a default dom::Node for now. Probably the context wants the node being shown, which is worth revisiting.

Beyond this header, some other code has to change too. The kind becomes dom::NodeType in AddRow, AppendRow, InsertEmptyRow, kInsertRowCommands' use and KindFromName. IsNameReadOnly leaves the model, so its callers, including SetCellFromTextPane, need a look at where that rule now lives. The window has to create the context, hand it to the grid and connect the new signals to the text pane in place of SetTextPane. The insert-row command UI still enables only while IsShowingNode holds.

Tests should pin several things down. Without a context the grid shows no rows and reports neither edited nor showing a node. AddRow between BeginFill and EndFill leaves the rows unedited, while AddRow after EndFill marks them edited. DeleteAllRows and SetEditContext emit cellCleared and reset the hit cell. After switching contexts, changes to the old one no longer reach the grid. A cell editor open during a reset gets committed before the rows go.